A hand-edited settings file can hold values the app never uses as written: a huge hover delay, NaN, negative counts, or a poll interval of zero. The program already turns these into something usable, such as a delay capped at an hour, a default for NaN, or a count raised to one. The settings window's slider rows do not show those values. They show the raw stored value instead, which can also produce absurdly long text. Each row should display the value actually in use, set its knob to match, keep the page within its scroll area's width, and leave the stored value untouched until the user picks another.

Today `SettingsRows::sliderRow` takes a `Published` setting, a `StepRange`, the decimals and a suffix, and `intSliderRow` takes a `Published` setting and a `StepRange`. When the setting changes they format the raw stored number and pass it, with the value, to `SliderRow::showStoredValue`, which places the knob. Nothing between the stored value and the label reflects what the program does with it. If the file holds 1e308 for `hoverDelay`, the row probably prints that number in full, while the island behaves as if the delay were an hour. With NaN the label presumably shows whatever NaN formats as. The window then disagrees with the app's actual behaviour.

The program already has one place that decides what a stored value means: the `Sanitize` functions, such as `springResponse`, `dampingFraction`, `timerInterval` and `count`. I want each row to take a callable, `InUse<T>`, that applies the same rule its consumer applies, and to show and position from that result. I could clamp to the slider's `StepRange` instead, but that would give wrong numbers. A spring response of 1e308 is used as 10.00, yet the slider tops out at 0.8, and the label should say 10.00 while the knob sits at its end. The label and the knob therefore differ: the text gives the in-use value and the slider index is that value clamped into the range. Because the rows now show a derived value, I'll rename `showStoredValue` to `showValue`.

I also don't want to write the sanitized value back on load. The header promises that bound controls write only on a user gesture, and rewriting someone's file just because a page opened would break that promise. So building the view must not add writes, and the stored object must still compare equal to what was written. I compare it as `QString::number` text so that NaN and negative infinity match themselves.

Every slider row needs its rule. On the appearance page I use `springResponse` and `dampingFraction` with the `SettingsDefaults`. The clipboard page gets `count(stored, 1)` for history size and `timerInterval` for polling with `ClipboardController::kDefaultPollInterval`. The file tray page gets `count(stored, 1)`. The behavior page (`hoverDelay`, `autoCollapse`, `peekDuration`) and the quick note auto-save row need the same treatment, using whichever Sanitize rule their consumers use. I still need to confirm that each one matches its consumer, so that the row's number is the one actually in use.

There are several edge cases. A whole-number setting read from a double of 1e308 becomes the largest `qint64`, so the history-size label reads "9223372036854775807 items". That text is long enough that it could push the page wider than the scroll area's viewport. I need to check that the value label can't impose a minimum width that forces horizontal overflow, and fix it if it can. Negative values and zero raise counts to one and send the knob to index 0. Negative infinity for the peek duration falls back to its default.

The test should be data-driven across sections, keys and extremes (1e308, NaN, -infinity, -5, 0). For each row it should check the exact label text and the slider index, including the top and bottom of the ranges that an extreme reaches. It should also check that the scroll widget is no wider than its viewport and that the row's right edge lies inside it, that building the view produced no writes, and that the stored value survived unchanged.